The canvas keeps its pen colour, width and mode, brush colour, text colour, current point and the wide-pen direction as loose members. A recorded sketch repeats every one of them as its own field, and recording and replaying copy them over one at a time. Any new piece of drawing state has to be added in four places, and a missed one means a replayed picture quietly draws with stale settings. I want the drawing state handled as one unit, so that record and replay cannot drift apart. Drawing results and the public setters and getters must stay exactly as they are.

Today `Canvas` holds `penColor_`, `penWidth_`, `penMode_`, `brushColor_`, `fontColor_`, `curX_`, `curY_` and `wideAlongY_` as separate members. `Sketch` carries a parallel set of fields with its own defaults: black pen, width 1, Copy mode, white brush, black font, point (0, 0), and `wideAlongY` true. `Record` copies eight fields out. `Replay` copies seven back and leaves out `fontColor`, because it refuses a sketch whose font colour differs from the canvas's. That is four hand-kept lists of the same thing, and nothing makes them agree.

The cure is to group these eight values into one nested struct on `Canvas`, with the defaults written once, and to have `Sketch` hold one of those structs in place of its own fields. `Record` then becomes a single copy of the state, and `Replay` a single assignment. I prefer this to keeping the loose members and adding a helper that copies them. A helper is still a list someone has to remember to extend. A struct extends itself: a new field added to it is recorded and replayed with no further edits.

Every use of the old members moves to `state_.`. In this file that covers `SetPen`, `Plot`'s xor test and wide-pen loop, the fast paths in `DrawLine`, the save and restore in `Rectangle`, the brush fills in `FrameRect`, `FillRect` and `TintRect`, and `TextOut`'s brush and text colours. In the header it covers the inline setters and getters, `MoveTo`, `LineTo`'s column-step test, and the place where `StepToNextColumn` updates the current point. I keep the logic itself the same and only reflow the long lines in `DrawLine`, `LineTo` and `Replay`. `Rectangle` still forces the pen width to 1 for its outline and puts the width and point back afterwards.

A few edge cases need a look. With whole assignment, `Replay` now also writes `fontColor`. That is harmless, because it returns false before touching anything unless the sketch's font colour already equals the canvas's, so the value written is the one already there. The struct's defaults copy the old `Sketch` defaults. I still need to check that they also match what the `Canvas` constructor or the old member initializers gave a fresh canvas, especially `wideAlongY` and the brush colour. Otherwise a new canvas would start in a different state. Font and metrics are not part of this state, and `Sketch`'s comparison against the font is unchanged.

Nearby, the redraw benchmark has the same duplication in a different form: two near-identical benchmark bodies. I fold them into one function with a `newAxes` switch. In the new-axes case the alternation now starts from `lower = true` and flips before each redraw, so the first redraw uses "-199". Every later redraw still has different axes from the one before, which is the point of that measurement.

Tests should pin down the round trip. Set a non-default pen (wide, Xor), brush, text colour and current point, and record. Change all of them and draw something, then replay. The getters and the next `LineTo` should behave as before the change, including a wide xor line whose extra pixels follow the restored `wideAlongY`. A replay with a different text colour, or a different size, must still return false and leave the state alone. Existing pixel-exact drawing tests should pass unchanged, since no drawing path is altered.